When a cut transfer's mute mark sits in settings that cannot remove it, every later start acts on that mark again. It then lifts the mute over any mute the user has set since. Such a mark should only be acted on by the run that saw the cut. Otherwise the muted device is left for the user to unmute. In both cases the user should be told that the mark is stuck. The link-loss message test should show the new notices whole in English, simplified and traditional Chinese.

Today the next connect looks up the device's mark, takes this run's unsaved one or else the one in the settings, and gives the sound back. Afterwards ShowMuteLifted tells the user. If ForgetLeftMuted cannot remove a mark from read-only settings, that mark stays. Every later start then unmutes the device again, even over a mute the user chose. The notice can only ever say "sound is back". I am replacing ShowMuteLifted with ShowSoundNotice, which takes a SoundNotice. The notice carries the transfer, whether the mute was lifted, and whether the mark is kept. A new start reads the stored mark and acts on it only if it can remove it, or if this run wrote it. Otherwise the notice just reports the stuck mark.

This test file calls the old function, so I am switching it to the new one. There are three cases: sound back with no kept mark, sound back with the mark kept, and the device left muted with the mark kept. The test should pin down that each text shows whole above the button in all three languages. The images should be saved under distinct names. The file's header comment also needs to cover the left-to-the-user case.